Scanning a run of pages allocates a fresh page image for every page, so each page faults new memory in even though the previous page's image has the same geometry. The caller should be able to hand back the previous page's image so the next page writes into its memory when the geometry fits. The pages coming out must be the same as before.

Today CImage can only be set up by Init, which allocates memory, or cut down by TruncateLines, which gives memory back. Nothing lets an image that already holds memory take on a new geometry in place. So ReceiveImage always builds a new CMessageImage through Init, sized for the expected lines. I want ReceiveImage to accept a lent image, and that needs a CImage operation that keeps memory_ and reinterprets it. A new allocation followed by a copy would defeat the purpose. I have the operation derive the line count from memorySize_ divided by the line stride, without clearing the memory, because every line the page keeps will be overwritten by a strip, and the builder already grows the image when a page runs longer.

I make it refuse, returning 0 and leaving the image untouched, in these cases: a negative width, bytes per line, bits per sample or samples per pixel; an unknown plane layout; a stride of zero or one above kMaxBytes; no memory; or memory that holds less than one line. For a separate-planes layout the stride is samplesPerPixel times bytesPerLine, computed in 64 bits. On success it resets the tagZYRIMAGEINFO2 base and sets minIsWhite_ to false so that resolution and the min-is-white flag do not carry over, and the caller sets them again. Tests should check that the whole-line count is right, that a refusal leaves the image unchanged, that pixels points at the same memory, and that the old resolution and min-is-white are cleared.